Interrupted saves of the settings file can leave it half-written, and nothing puts it right later. Saves also always try to replace the file by exchanging it with a new one, even on systems where that cannot work. Users need a way to force plain in-place writes, the environment variable VORDA_NO_RENAME_EXCHANGE, and loading should finish or recover any save that was cut short.

Environment::fromProcess currently reads only the cache folder ($XDG_CACHE_HOME, else $HOME/.cache) and whether a display is named. A save that writes the file in place needs somewhere to keep a copy of the new bytes until they are all written. That copy should not sit beside the settings file when it can be avoided, so I want a state folder. I resolve $XDG_STATE_HOME when it is absolute, else $HOME/.local/state, and leave stateDir empty otherwise. Presumably the copy then falls back to the file's own folder, as the unfinished-copy path does. I follow the cacheDir pattern exactly, including the rule that a path counts only if it starts with '/'.

I also add renameExchange, true unless VORDA_NO_RENAME_EXCHANGE is set and non-empty, using the existing isSet lambda. I do not probe the filesystem myself, because the loader passes the flag to forbidRenameExchange and derives the recovery folder from stateDir. Tests should check stateDir for an absolute, a relative, and a missing XDG_STATE_HOME, with and without HOME. They should also check that an empty VORDA_NO_RENAME_EXCHANGE leaves exchanging allowed.